The HFS+ fuzz harness calls the parser's internal steps in its own hand-copied order. It should drive the same single scan path the application uses, in both standard and deep modes, so that fuzzing covers what actually runs for users.

Right now, for each input, the harness attaches the reader and volume to the parser and reads the volume header. It then scans or reads the catalog nodes depending on `deep`, and reads the extents overflow header while ignoring that call's result. After that it parses the leaf records, links parents and children, fills the result tree, and runs `Check`. That sequence is a copy of the worker's order. If the real order or its failure handling changes, the fuzzer keeps testing an old path. The other harnesses and test helpers (ext, exFAT, FAT, the HFS+ test helper) are moving to `Scan` with a `ScanRequest`, so I'll do the same here. I considered keeping the explicit steps and fixing only the ignored result, but that would still duplicate the sequence.

I map `deep` to `RecoveryMode::Deep` or `Standard` and pass the reader and volume entry. I run `Check` only when the outcome is `ScanOutcome::Done`. One edge case is that an extents-header failure is ignored here today. It probably now ends the scan early, as the test helper already treated it, so fewer inputs may reach `Check`. I should confirm how `Scan` handles that case. I leave the volume's byte size at its default, because no size was given before either. The harness must still build, and `Check` must keep holding on every completed scan.